BitmapData.draw with a movie clip as source, and similar rasterising of one display object, needs a way to render that single object into an arbitrary Cairo surface. It has to use a caller-supplied transform, colour transform and antialias setting, not the whole stage through the frame options.

Today the only entry point is renderFrame, which takes the root DisplayObject and a RenderOptions and draws the full stage. The BitmapData work and the geom classes now being installed alongside the drawing API need to rasterise just one object, given a matrix to device space, a ColorTransform and an antialias flag. Forcing that through renderFrame would mean building fake options and a fake root. So I want a second public function that fills in a DrawState directly and calls drawContent on the object. I expect that depth argument of 0 to mean a top-level draw, but I still need to check what drawContent does with it.

State has to be derived the way renderFrame probably derives it. stageScale comes from the square root of the absolute determinant of toDevice, so rotated or mirrored matrices still give a positive scale. The clip bounds must be read in device space, so I take cairo_clip_extents under an identity matrix inside its own save/restore. The antialias mode is set on the context within an outer save/restore so the caller's context comes back unchanged. A test should draw a simple shape into a small surface with scaled, mirrored and colour-transformed inputs and check the pixels. It should also confirm that the context's matrix and antialias setting are unchanged afterwards.